The formatted document code has no general way to move focus into a table or other item that holds its own document, to take focus back from it, or to end a selection that covers only part of such an item. Keyboard navigation and selection cannot pass through nested documents. This needs a common hook on items.

Today TCustomDVItemInfo offers virtuals for style renumbering, sub-document access through GetSubDVData and soft page breaks. It has nothing about focus. The formatted data tracks FActiveItem and FCaptureMouseItem, but it cannot ask an item for the next focusable place inside it. It also cannot tell an item to drop focus or to clear a partial selection it holds. I am adding three virtuals to the base item class. MoveFocus takes a direction and reports the top-level data and item number to move to. ClearFocus releases focus, and DeselectPartial ends a selection that covers only part of the item. Putting them on the base class keeps callers free of type checks. A table or other container item can then override them.

The defaults have to be inert for plain items. MoveFocus returns false, meaning nothing is focusable and the out-parameters are left alone, and the other two do nothing. Callers in the formatted data, such as Tab navigation and selection code, still need to be written against these hooks, and that needs a separate look. A test should confirm that MoveFocus returns false for an ordinary item and does not change the values passed in. It should also confirm that calling ClearFocus and DeselectPartial on a plain item leaves the document and its selection unchanged.